The signing code has its own copies of small text helpers. One file has a local right-trim function, another trims by hand with isspace, and a printf-style Format is declared in a signing header. I want them to share the platform text utilities, so trimming and formatting behave the same everywhere and are kept up in one place.

This file defines a private TrimRight in its anonymous namespace. It pops trailing space, tab, CR, LF, VT and FF. It also calls Format, which right now comes from the declaration in a signing header. That header declaration is going away, so the file needs another source for Format. I'll include platform/text.h and add using-declarations for orvo::text::Format and orvo::text::TrimRight inside nimbrex. That way the existing call sites compile unchanged, and I delete the local TrimRight.

The edge case is semantics. The removed helper trims exactly the six characters that isspace treats as whitespace in the C locale. The shared TrimRight probably matches, but I still need to check that it trims those same characters and returns a new string rather than changing its argument in place. Other files that call Format need the same include and using line. A test should pin trailing mixed whitespace, all-whitespace and empty inputs, and one Format case.